Incremental runs trust a page as current whenever its source looks unchanged. A page that was emptied or cut short after it was written, with its time kept, stays broken on every later run unless everything is forced. Likewise, when every source under a folder is deleted, the index this program wrote there stays behind and still links pages that no longer exist. I want a page whose size no longer matches what was written to be made again. I want a folder left with no pages to lose the index this program made, but only when nothing in or below that folder failed. An index.html written by anyone else must stay. Indexes written in the current format must still be read.

Today settle_without_converting reuses a previous record when the fingerprint matches and `previous->source == source`. That compares the source's stamp and nothing about the page beyond whatever earlier checks make. If a page still exists but was truncated, with its write time restored, the run marks it unchanged and keeps its old record. In finish_folder, the index is written only when `files_below > 0`. A folder that drops to zero pages keeps its old index.html untouched, so the site keeps a stale page listing links that lead nowhere.

For the pages, I'll record each page's size next to the source stamp and treat a size mismatch as stale. Hashing every page would mean reading it in full, which defeats the point of skipping. The page's time is no help, because the failure case is exactly one where the time was kept. A size check costs one stamp, and I can take that the same way the source's is taken. In run_job and in convert_named, I'll take the size right after the page is written (page_size_of). If that stat fails, I store kUnknownPageSize, which always forces a remake next time. A hand edit that keeps the size exactly still counts as the user's, and the existing tree test has to be adjusted to keep its size equal.

To stamp pages cheaply, a folder needs its output folder held alongside its sources. Where the output path equals the source path, the job's page_folder just points at the sources handle. Otherwise a second OpenFolder, pages, is opened in enter when the sources were opened, and it counts toward held_folders_. finish_folder then has to close both handles and decrement for each one. The records need a new field, so the record format probably moves to version 2. Old indexes must still be read as this program's own, with page_size unknown, which simply remakes those pages once. A newer-format record missing a field should be dropped, and an unknown version rejected. That reader lives in the index code, which I still need to look at.

Removing an index is riskier, because a folder can show zero pages simply because something failed. A listing error, an output folder that can't be made, or a failed conversion all leave it looking empty. So each SiteFolder gets a complete flag that starts true. It is cleared in folder_failure on the current folder, or on top_ when the stack is empty. It is also cleared on the job's folder when a job fails, and on top_ when convert_named fails. finish_folder passes the cleared flag up to the parent, so an index goes only when the whole subtree was seen cleanly. remove_index also returns early when index_in_the_way is set or old_index is empty. That way it only deletes an index that this program previously wrote, and leaves a foreign index.html alone. The parent's link needs no separate handling, since the parent lists only folders with `files_below > 0`.

If the delete fails, it must not pass silently. I'll report it through fail() with the reason "the index of a folder with no pages left could not be deleted". The culprit is the source path, or the output path when there is no source path. The file is left as it was, and the next clean run retries the delete.

Tests should cover several things. A page emptied with its times restored is remade identical to the original. An index held open without delete sharing produces exactly that failure, stays byte for byte, and disappears on the next run. The parent's index stops listing "sub/". Old-format records read back with kUnknownPageSize, and new-format records round-trip the size field. A record short of a field is dropped, and version 3 is refused.